When the lowest layer is enlarged to cover the canvas, for example a 1080p source on the Shorts canvas, the NV12 composer cannot use the layer's decoded planes. It has to draw the layer as pixels and convert the whole picture, and that costs far more than copying planes does when the layer sits at its own size. I want the luma plane and the interleaved U, V plane to be enlarged directly into the output. Each channel must come out byte for byte as the existing bilinear picture scaler gives it, with vector speed on x86-64 and a correct fallback everywhere else.

Today `picture_scale_bilinear` scales four-byte B, G, R, X pictures. It first builds, for each target column, a source pixel offset (`pairs`) and a pair of weights. It then walks the target rows, filters each needed source row once into one of two `filtered` slots and blends the two slots into the target row. The row walk (tracking `held`, choosing the slot not in use by the other needed row) is the subtle part. I don't want a second copy of it for planes, so I'll lift it into a template, `scale_rows`, that takes a filter callback and a blend callback. The picture scaler then becomes its column setup plus two lambdas around `filter_row` and `blend_rows`. Its output should not change.

The new plane scaler treats every byte of a target row as a lane. With one channel that is luma; with two it is the U, V pairs on the half-size chroma grid. Lane l maps to target pixel l / channels and channel l % channels. Its offset is the first source pixel times channels plus the channel, and the second sample sits `channels` bytes further on. Using `walk`, `pair_of` and `weight_of` exactly as the picture path does, with the same filter arithmetic and the same blend shift of 2 * kWeightBits, is what should give identical bytes per channel.

For speed I can't gather per pixel as the picture path does, because lanes are single bytes. Instead I group eight lanes. Each group loads 16 source bytes from a base, and SSSE3 `pshufb` masks pick each lane's first and second byte as a 16-bit value, with 0x80 in the high byte to zero it. The filter is then a multiply-add in 16 bits, and the blend uses `madd` on interleaved upper and lower rows with the weight pair packed into one 32-bit value. I'll restrict the scaler to `scale >= 1.0`, because that is what keeps eight neighbouring lanes within 16 bytes. The group base is the first lane's offset, clamped to `row_bytes - 16` so the load never runs past the row. I still check each lane (offset at or above the base, second byte below 16) and drop the whole plane to the byte-at-a-time `filter_lanes` if any group fails. The vector path also needs `row_bytes >= 16` and a runtime `__builtin_cpu_supports("ssse3")` check, since only that function is built with the ssse3 target. The header include becomes immintrin.h.

Edge cases need care. The lane count is padded to a multiple of eight, and the padding lanes repeat the last real lane, so whole groups read inside the row and write only into padded scratch. The blend still uses the real lane count, so nothing is written past x1. Its SSE loop takes 16 lanes at a time and a scalar tail takes the rest. The scaler rejects widths or heights below 2, channel counts other than 1 or 2, and, through `!(scale >= 1.0)`, NaN. The working memory is one block carved into two filtered rows, weights, offsets and groups. It is kept in a caller-owned `PlaneScaleRows`, grown by realloc, and released by a free function.

Elsewhere, the render picture has to own two of these, for luma and for chroma, and free them on destroy. The composer needs a predicate for when a layer's planes may be laid: even dimensions of at least 4, a scale of at least 1, and a layer that covers the canvas. It also needs a path that copies the planes when the layer is direct and enlarges them otherwise. The NV12 benchmark should take the canvas as an argument so the Shorts case is measured.

The test should compare the plane scaler, channel by channel, against the picture scaler run on a picture that holds the same values. It should cover both channel counts, whole and partial regions, a scale of exactly 1, planes narrower than 16 bytes (which forces the scalar path), and a lane count that is not a multiple of eight. The target should be prefilled with a sentinel so any write outside the region shows.